Long query words are slow and memory-hungry when they don't fit the SIMD lane path. Every trie depth stores and fills a full row with one cell per query position plus one, even though only cells near the diagonal can stay within the edit limit `k`. This holds with the error model too, where only cells within a wider, cost-scaled distance matter. Per-node work and memory therefore grow with word length for no benefit. The work per row should depend on `k`, and on the model's edit costs when a model is used, rather than on word length. Results must stay exactly the same.

Today the constructor calls `grow(16)` with rows of `width_` cells. It writes row 0 of the unit distances, and of the model costs when a model exists, straight into `unit_` and `cost_`. Then `set_up_lanes` copies `unit_` row 0 into the SSE2 lanes. Words too wide for the lanes, or with `inf_` of 1000 or more, fall through to the scalar loop in `compute`, which fills all `width_` cells per depth. The accessors `unit_cell` and the final-cost read index `depth * width_ + j`. The child-enumeration loops scan every `j`.

The waste comes from the geometry. Cell j of row i needs at least |i − j| edits, so without a model nothing outside |i − j| ≤ k can be within k. With a model, any key within k edits costs at most k times the dearer edit, and reaching a cell off the diagonal by more than k·dearer/cheaper costs more than that. So a band of B = max(k, k·dearer/cheaper) around the diagonal is enough. If the cheaper cost is zero the bound breaks down, and I keep full rows in that case. I only band when 2B + 2 < `width_`, so short words and the lane path are unchanged.

I could keep `width_`-sized rows and just skip the out-of-band cells. That saves time but not memory, and the rows keep growing with the word. Instead I store compressed rows with a stride of 2B + 2, where slot b of row d is cell j = d − B + b. With that mapping the diagonal predecessor is slot b of the row above, the cell above is slot b + 1, and the transposition source two rows up is slot b again. The extra last slot stays infinite, so reading b + 1 at the band's edge needs no bounds check. A separate `band_step` keeps the full-row scalar loop intact.

Ordering in the constructor has to change. The stride depends on whether banding applies, and banding must come after the lane decision, so I can't size `unit_` before building row 0. I build row 0 into local vectors and pass the unit row to `set_up_lanes`, which can no longer read `unit_`. Then I decide on the band, set `stride_`, grow, and scatter row 0 into slots j + B up to j ≤ B. `grow` must fill new storage with `inf_` and `kCostCap`, so row 0's slots left of the word read as infinite.

In the band step, slots whose j falls before 0 or past the word's end become infinite. The j = 0 column takes unit distance min(depth, `inf_`) and model cost from the cell above plus the drop cost. `unit_min_` and `cost_min_` take minima over the band only, which is sound because everything outside it is already out of range. The accessors return `inf_` or `kCostCap` for cells outside the band. I add `band_low` and `band_high` so the child-enumeration loops, including the transposition loop over row depth − 1, scan only in-band positions. Other users of `unit_cell` or the final-cost accessor probably cope through the infinite return, but they still need a look.

Tests should compare banded and full results on long words, with and without transpositions and with a model whose costs differ. They should cover widths just around 2B + 2, a zero cheap cost that disables banding, and trie paths that run well past word length plus B, where whole rows go infinite. They should check that the ranked keys and the candidate child labels are identical either way.